The CDA analyzer can only report what it found through a global header buffer that the desktop allocates for its dialog. It also takes a pointer to the entry, so it can't run without that desktop state. We now want CDA information from other callers, such as a command-line "info" path and tests. Those callers need the track header returned directly to them, with no global set up beforehand. The desktop dialog must keep working exactly as it does now.

Right now Cda_Analyze takes a FileEntry pointer and gives CDA_ERR_OPEN if either the entry or g_CdaHeader is null. It finds the current device by walking g_DeviceList up to g_CurrentDevice. It refuses a name longer than kMaxIdentifier and refuses a device without a driveRootPath. It then opens the root path plus the name as a TrackFile, reads 44 bytes straight into g_CdaHeader, and checks the RIFF, CDDA and "fmt " tags. Because the result only ever lands in the global, anything outside the desktop has to allocate that buffer first.

I'll make the core of this a function that takes a FileEntry reference and a caller-owned info struct. It resets the struct to empty first, so a failed call never leaves stale bytes behind. It reads the header into info.header and validates it there. The lookup, length, root-path and open steps stay the same. The null-entry and null-global checks drop out of the core, because a reference can't be null and no global is involved. Cda_Analyze stays as the desktop entry point, and its header comment now describes it as a wrapper that keeps the 44 bytes in g_CdaHeader. Its body needs a look to confirm it still guards against a null entry and a null g_CdaHeader. This follows the same shape as the WAV and MP3 analyzers, which have gained info structs and entry-level functions.

CCdaDlgModel now reads from its own m_info.header rather than g_CdaHeader, so the model has to get that info from somewhere. Its constructors probably need the same pair WAV uses: one taking the info, and one falling back to the last analysis. Tests should cover the error cases: no device, an empty root path, an over-long name, a short read, and bad tags. They should also check that a successful call fills the header without touching g_CdaHeader.